A link can still be ended by calling CloseLink directly, apart from its owning handle, and the serial open routines hand back raw Link pointers. That makes a double close or a forgotten close possible. Ending a link should happen only through its handle, with each open returning an owning handle.

Today LinkCloser::operator() just forwards to CloseLink. CloseLink checks LinkIsValid, lets a late reply go by, stops the reader thread, and notes the transaction counter for SyMax. It then calls the backend's close and destroys the link, returning 0 for a link that is not open. The header comment says only the closer and the link layer's tests call it, but nothing stops other code from doing so. OpenSerialLinkAs and OpenGatewayLink also return bare Link pointers that a caller could leak or close by hand. I'm folding the whole close sequence into the closer's operator() and dropping CloseLink from the header. That way the handle is the only way to end a link. The invalid-link check stays, as an early return with no result.

Next, OpenSerialLinkAs returns LinkHandle, so OpenGatewayLink holds the handle and passes link.get() to ForgetRoute. Every other serial kind's open routine probably needs the same treatment, so I should check them all. The RegisterChecks test that expected CloseLink(nullptr) to return 0 has to lose that line. A test could still check that destroying a handle around a null link does nothing.